Comparing expression objects with `==`, `<`, `<=` and the others does not build a modeling condition today. Python instead falls back to its default comparison, so constraints like `x <= n` cannot be written naturally. The expression classes should support all six rich comparisons and produce conditions from them. Because `==` no longer means equality, these objects should also stop being hashable. Conditions carry LaTeX too, so `set_latex(latex=None)` should work on condition objects the same way it does on expressions, and should relabel only that object.

The shared class definition in `expression_class` installs the arithmetic number slots, power and negation. It has no rich-compare slot, so comparing two expression objects uses the interpreter's default behaviour. That default gives identity-based `==`/`!=` and raises TypeError for ordering. `set_latex` is hard-wired to `Expression`: it takes `py::value_of<Expression>(self)`, replaces the value with `with_latex(...)`, and returns None. Condition objects hold a `Condition` value instead, so they cannot reuse it.

For comparisons I add a `Py_tp_richcompare` handler. It maps the interpreter's op code through a table in the order Py_LT, Py_LE, Py_EQ, Py_NE, Py_GT, Py_GE to `ComparisonKind`. It builds a `ComparisonOp` condition from `receiver_expression(self)` and `to_expression(other)`, with no LaTeX. I don't swap operands myself. When the number is on the left, as in `3 < x`, the interpreter's reflected call reaches us with the expression as `self` and the op already mirrored. So `self` always goes on the left. A non-convertible `other` follows `to_expression`: TypeError, or the ModelingError for a dummy-indexed variable. I prefer that to returning NotImplemented, because it keeps the error messages consistent with the arithmetic operators. Because `==` now returns a condition, the hash/eq contract no longer holds. I set `Py_tp_hash` to `PyObject_HashNotImplemented` rather than keep identity hashing, which would quietly misbehave in sets and dicts.

For `set_latex` I make both the function and `set_latex_method` templates over the held type. I explicitly instantiate them for `Expression` and `Condition`, and the header declaration defaults to `Expression`, so existing callers like `decision_var_class` stay as they are. It still assigns a relabelled copy to the object's own slot, so other holders of the old node keep their LaTeX. The condition classes still need to register `set_latex_method<Condition>()`, and that needs a look.

Tests should check each of the six operators in both orientations against numbers, for example that `1 <= x` builds the same condition as `x >= 1`. They should check that `hash(x)` raises TypeError. They should check that a bad right operand raises the conversion error. They should check that `set_latex` on a condition changes its rendering without touching a condition built from it earlier.